The export test checks for the control-character marker by spelling out its raw byte in a hex escape. That escape has to be split from the following text so the next letter is not read as another hex digit, which is easy to get wrong and hard to read. It also repeats the marker's value instead of using the project's own definition. The check should take the marker from that definition and read plainly.

The test exports clients and expects the name "Rossi Mario", two marked control characters and "Bis" between the cell delimiters. Today the expected bytes are a single literal with the marker written as \xA4 twice, then cut into two adjacent string literals so that "B" is not swallowed as a hex digit. It works, but it silently depends on that split. It also hardcodes 0xA4, so if the shown-marker byte is ever redefined the test fails for the wrong reason, or looks right while checking something else. I want to build the expected QByteArray from ">Rossi Mario", the marker constant from storage/Windows1252.h twice, and "Bis<". That header has to be included here.

I could just keep the literal and add a comment, but that leaves the duplicated value in place. Using the shared constant ties the test to what the encoder actually writes. I still keep the other checks as they are: the stored Clienti.pro stays unchanged, and the export contains the expected run. The same split-literal habit appears in the Windows-1252 conversion test's "no-break space kept" row. There I rewrite the input as "a\xA0" plus the character 'b', which gives the same bytes without relying on literal concatenation. I also reflow the long field loop in the damaged-length scadenze test, with no change in behaviour.